Finding the card dealt with the same symbol as a given card is only possible inside the capture test file. The board tests need the same lookup, so it should live with the shared GTK board test fixture and be usable from any test built on it. Nothing about test behaviour should change.

Right now the partner lookup is a free function in the capture test's file. It walks every column of TDeck::cards and returns the first card that is a different card from the given one but has the same symbol, or an empty reference if there is none. The GtkBoardTest fixture already has helpers like CardAt and Button, so a static PartnerOf beside them is the natural place. I'm moving the body unchanged rather than copying it, so the two versions can't drift apart. The capture test then calls GtkBoardTest::PartnerOf, and I delete the old free function there.

The edge case stays as it was: a card with no partner yields an empty Ref, so callers should not dereference the result blindly. While I'm in the fixture file, I'll move the PlatformUser include to the end of the include list. As far as I can see nothing else changes.